Asking the PDE engine's create_scheme factory for any of the alternating-direction scheme types (the first four pde_scheme_type values) fails with a NotImplementedError. That leaves multi-dimensional problems such as Heston-style spot/variance pricing without a solver. The factory should return a working alternating-direction scheme for those types, passing through the dimension flags and the correlation it currently ignores, and the test suite should confirm this.

Today create_scheme checks whether the type value is below 4 and throws NotImplementedError at adi_location. It also ignores dimension_flags and correlation, which are left unnamed in its signature. The one-dimensional types follow the existing path, which checks the arguments and builds a one-dimensional scheme. I plan to replace the throw with a make_shared of the alternating-direction implicit class. I forward grid, space_grids, coefficients, stencil_sizes, dimension_flags, type, scale_results and correlation unchanged, and I drop adi_location since nothing uses it any more. The other SourceLocation constants keep their line numbers, so existing error tests stay valid. For coefficient validation, a shared static helper on pde_scheme that checks diffusion, convection and reaction sizes fits better than copying the one-dimensional checks. It can optionally allow an empty reaction tensor.

The existing test expects a throw, so I rewrite it. For each type 0–3 it builds a two-dimensional setup: two axes, 21×9 coefficients for each dimension, stencils {3, 5}, both flags false, and an empty correlation matrix. The test should pin down that the returned pointer dynamic-casts to the alternating-direction class and that scheme->type() reports the requested type. The test file then needs the new header.